Paths with non-ASCII characters, such as a home directory or a USB stick with accented letters, are garbled or mishandled when they pass between Qt strings and filesystem paths. Folder choices, the data directory, copies and exports should keep such names intact everywhere.

In CMeasCircuitDlg::OnCopyFiles the starting folder for the copy dialog comes from QDir::homePath().toStdString(). That UTF-8 text is handed to RemovableMediaStart as a path, and the result goes back to Qt through path::string(). Whether the bytes survive depends on the platform's narrow encoding. On Windows, string() uses the ANSI code page, so a home folder with non-ASCII letters probably arrives mangled. The same pattern recurs in the coefficients dialog, the parameters dialog, the meas-value export, the app startup, main's --data-dir handling, the LOC-directory settings and MeasCircuitController::CopyFiles.

I want one shared pair of helpers in core/platform/path_text.h. PathFromText turns UTF-8 text into a path, and PathText turns a path into UTF-8 text. Every crossing point uses them, so each call site stops choosing its own conversion.

Here the home path goes through PathFromText before RemovableMediaStart, and the result goes through PathText. A test should round-trip a name with non-ASCII characters through PathFromText and PathText, including through the INI-stored LOC directory. It should also check that the suggested copy start folder matches the expected text.